The HEIF Exif locator test judges the locator against libheif's own reading of each file. So the expected bytes come from the very library whose files we are testing, through a reader helper kept in the test media for that one purpose. It never checks the locator against what we actually wrote, and it never confirms that each layout really produced the structure it is named for. I want the test to expect exactly the Exif block the test media writes: libheif's 4-byte offset field followed by our TIFF structure. Each layout should prove it has its distinctive box, and the libheif-reading helper should go away.

Today `writeHeic` encodes the TIFF with `encodeExifTiff`, hands it to `writeHeicWith`, and for the idat and two-extent layouts passes that same TIFF on to `relayoutExif`. There it serves as a search key. The function walks every child of the meta box and parses iloc on the way. It then picks the Exif item as the one whose single extent contains the TIFF bytes. It rebuilds meta by re-emitting each child, with iloc swapped for a version-1 copy. The locator test then asks `exifBlockByLibheif`, which opens the file with libheif and pulls the primary image's "Exif" metadata block, for the expected bytes. So the oracle is libheif's reader, not the data we chose to write. That is indirect, and on the relaid layouts it depends on libheif reading our patched iloc the same way our locator does.

The expectation we actually control is simple. libheif stores the Exif block as a zero 4-byte TIFF-header offset followed by the TIFF structure. The test can build that directly as four zero bytes plus `encodeExifTiff` of the same metadata, and `exifBlockByLibheif` can be dropped from both the header and the implementation. To make sure each layout is what it claims, the test pairs every layout with a box it should contain: mdat for the single picture, grid, idat, and free. It asserts that box appears in the file.

Once the TIFF is no longer needed as a key, `relayoutExif` can locate the block by its start pattern. The helpers `find`, `patch` and the `exifBlockStart` constant already exist further down for the damage routines. I move them up into the earlier anonymous namespace so `relayoutExif` can use them, rather than duplicating them. The Exif item then becomes the one whose first extent starts exactly at the found offset. I considered keeping the substring search over each item's extent. Matching the start offset is stricter, though, and agrees with how the block is defined.

I also want to stop rebuilding meta child by child. It is enough to find iloc by stepping over children from meta's first child at `metaStart + 12`. I keep the bytes before iloc, from `metaStart + 8`, which already hold meta's version and flags. Then I insert the new version-1 iloc, keep everything after the old iloc up to `metaEnd`, and append idat. The growth is the new iloc's size plus idat's size minus the old iloc's length. It is applied to every method-0 extent, as before, while items stored in idat keep their offsets.

Some edge cases need care. `find` throws with the damage wording, "the file lacks the part to damage", so a missing Exif block during relayout reports that message. That is slightly off, but the failure is still loud. The pattern search takes the first occurrence in the whole file. If the pattern also turned up earlier in coded data, the item match would fail, and "no Exif item" would be thrown rather than anything being silently wrong. `extents.at(0)` throws on an item with no extents instead of reading past the end. The iloc walk assumes iloc exists inside meta, which libheif's output probably guarantees.

The test should pin down, for all four layouts, that the distinguishing box is present and that the located Exif bytes equal the offset field plus the encoded TIFF exactly. The existing check that the locator reads none of the picture data stays in the test. I'll also refresh the file's leading comment so it says the walker finds the written block rather than what libheif finds.